When a damaged store gets set aside but the new store then fails to open, the warning that says which file the old one was kept as is lost. Only the failure's error gets logged. The warning should be logged first, before that error, so the user can still find their moved data.

In openedStoreLocked, the warnings vector lives inside the try block. It is drained into the log only after openStoreLocked returns normally. If openStoreLocked first renames a damaged file aside and pushes the "was kept as" warning, and then throws (for example because a directory now stands at the store path), the catch branch logs only the Error. The warning goes out of scope with the vector. The file has already moved, so that warning is the only place that says where it went.

I will declare the warnings and an optional failure line before the try. The catch only records openFailureLine(error.what()). After the try, I log every warning first, then the Error if there is one. Last, I assign openFailure_ from the optional, which also clears it on success, so the reset stays in one place. This depends on openStoreLocked pushing the warning into the caller's vector before it throws; that is probably so, but I still need to check it.

A test should create a directory between the set-aside renames. It should check that the aside file keeps its bytes and that, of the warnings and errors, exactly two lines are logged, the warning then the error. After the directory is removed, the next change should succeed without logging the warning again.